The lake in the demo mission does not look like a lake. The waves are far too tall for its 10-unit cells, and the water does not sit inside its bowl: it reads as a raised square slab, with the sides of the square visible against the slopes. The water should be a level surface lying in the bowl, with waves of about a unit and its edges hidden in the shore. This needs tests that catch it, both on the water's geometry and on the drawn frame, because nothing fails today when the water is wrong.

Today `World::RenderWater` builds each visible patch's 33 x 33 water grid inline, into `grid.vertices`. It places each vertex at the patch's water level, taken from `GetWaterSample` times `heightScale`. When there is a wave field, it shifts the vertex sideways by the choppy displacements and lowers it by `Heights()[e].re * waveHeightScale`. The grid logic itself looks fine. The trouble is in the demo map's data. The water definition gives a wave height of 8. The wave field's heights reach about 2, so the crests and troughs are on the order of 16 units over 10-unit cells. The lake block's water value is 80, which probably puts the water above the ground along the block's edges, so the square's sides stand out of the slopes.

So the fix is mostly in the demo map generator. A wave height of 0.5 gives waves of about a unit. For the level, the bowl is wider than the block, and the lowest ground along the block's edges is 41 times the height scale. A water value of 34 keeps the surface below that, so its edges stay buried in the shore. I could instead shrink the grid to the bowl or clip the water in the shader, but the data is what is wrong, and the renderer should stay general.

To pin this down I want to check the vertices themselves, not only the pixels. A frame can look blue while a mound of water pokes up somewhere. Rather than copy the fill code into a test, I will move it into a const member, `FillWaterGrid(const qTerrainPatch&, std::uint8_t*)`, that writes the 44-byte vertices into a caller's buffer. `RenderWater` will call it for each patch, and its output stays the same. The header comment should state the layout and the 1089-vertex size.

The first test advances the wave field to a few moments (0, 7 and 31 seconds) and measures the amplitude as the largest absolute height times `waveHeightScale`. It expects that amplitude between 0.1 and 2. It then fills the lake patch's grid and checks three things for every vertex. The vertex must be finite and over the block, allowing 5 units for choppy sideways movement. It must be within the amplitude of the level. And on the border rows and columns, the smoothed terrain height must stand above it. The lake's patch is index `2 * patchColumns + 1`, which matches the generator's block.

The second test puts the leader on the southern shore facing north. It clears the weather so rain does not add changed pixels, and pins `frameSeconds` so two frames show the same wave state. It renders once with water and once with `waterOn` off. For every second pixel that differs, it unprojects a ray through the view and projection transforms. That ray must cross one of the planes just below or just above the wave band over the lake's block, so at most about 1% of the changed pixels may be strays. At least 90% of the changed pixels must have more blue than red, and the water must change a tenth of the sampled pixels.

Separately, the paused-objective test's yellow check assumes blue below 60. The glyphs' soft edges take in the sky behind them, so I will relax it to require blue well below both red and green, by 80.